Deleting to the recycle bin on Windows reports the wrong thing in some cases. If the user answers "No" to the shell's question, the app sometimes shows an error instead of treating it as a decline. This happens because the shell can return a code alongside the "No". When the shell fails with one of its own old codes, the message shown is an unrelated system error. The same mistranslation shows up when emptying the bin fails with a wrapped Win32 HRESULT. The wanted outcome: a "No" is never reported as a failure, and every failure carries a message that matches its real cause.

Today MoveToTrash checks the return value of SHFileOperationW first. Any nonzero result becomes Failed, and the text comes from LastErrorText on that value. Only when the result is 0 does it look at fAnyOperationsAborted. So a user's "No" that comes with a code, such as the shell's own 0x75 for cancelled or ERROR_CANCELLED, is shown as a failure. The shell also has legacy codes that predate Win32, like 0x78, 0x79, 0x7C, 0x86–0x88, 0xB7 and 0x402. These overlap real system error numbers, so FormatMessage-style text gives a misleading reason. EmptyTrashFolders has a related problem. It casts an HRESULT straight to a DWORD for LastErrorText, and a FACILITY_WIN32 HRESULT then never matches a system message.

I'll pull the decision out of MoveToTrash into a pure function, TrashOutcome(any_aborted, shell_result), declared in the trash header so it can be tested without a real shell call. The order matters. First, the abort flag or a cancel code means Declined. Then 0 means Trashed. Then a known legacy shell code maps to my own Italian text. Only after all that does the result fall back to LastErrorText. I'd rather keep a small switch of the documented legacy codes than try to tell them apart by range, because they sit among ordinary Win32 numbers. Several codes share one message: path too long, invalid path, and read-only media. 0x78 maps to "Accesso negato", in line with the rest of the UI's Italian.

For emptying, a helper ResultText unwraps FACILITY_WIN32 with HRESULT_CODE before asking for text. Any other HRESULT is still passed through as is, which at least is no worse than before. MoveToTrash turns fAnyOperationsAborted into a bool with != FALSE.

The test should be a table over TrashOutcome. A plain 0 is Trashed with no error. Aborted with a nonzero code is Declined. 0x75 and ERROR_CANCELLED alone are Declined. 0x78, 0x79, 0x7C and 0x87 map to their fixed texts. An ordinary ERROR_PATH_NOT_FOUND still goes through the system text, which I expect to read "Percorso non trovato". The test file needs to include the trash header.